A control's stored shape and look (kind, id, caption, position, size, style) goes by the field name `spec`, both in the GUI window and in the headless test window. That name says little about what it holds. The field should be renamed so that every reader sees it describes a control's layout. Behaviour must not change.

Today the pilot runner reads `control->spec.kind` when it reports that a control is of the wrong kind. It reads `control->spec.style & StylePassword` when it decides whether to mask a typed value as "****". The GTK window, the user-interface setup and the controls tests use the same member. In one place the ControlSpec is copied into `control->spec`. In others it is read back for caption, size, position and style. I want the member called `layout` everywhere. It is a plain rename, and I am not wrapping the member in an accessor. An accessor would touch more code for no gain, and the struct type ControlSpec keeps its name.

The messages, the masking rule and the kind comparison stay the same. Only the field access changes. Other parts of the project probably still reference `.spec` on Control objects and also need a look, including the headless window itself and the struct declarations. In the tests I rename local `spec` variables as well, to keep things consistent. The existing tests should keep passing once their field accesses are renamed: the combo box height of 180, the password, digits-only and title-button styles, and the "type id ****" masking.